When the pupil-folder window's destination folder holds leftovers from a crash, such as a half-made set or stray working files, nothing cleans them up. Opening the window or choosing that folder should tidy it first. The end-of-run summary should also show every skipped pupil without the box growing taller than the screen.

Today fichier_dossier::onLoad only fills the picker from the active base. Nothing looks at Dir1, the folder the window writes into, so a set that a crash interrupted stays there. createItems finishes with a plain ui.messageBox(finalMessage(outcome)). finalMessage probably lists only the first 20 skipped pupils, and it cannot carry the full list, because a long list would push the box past the screen. The sibling windows need the same fix, so I'll use the shared helpers rather than write code in this window alone. tidyWhenChosen(Dir1) in the constructor tidies the folder on each change of Dir1. tidyDestination(Dir1) in onLoad covers the folder the window opens on, since no change signal fires for that one. Both go through platform::tidyFolder.

For the message I'll call ui.detailedMessageBox(finalMessage(outcome), finalDetails(outcome)). finalDetails is empty unless the list was cut, and with empty details the box falls back to the plain one, so short runs look the same as before. A stopped run still shows no final message. Tests with ScriptedServices should check that the recorded details hold every skipped pupil when there are more than 20, and that they are empty otherwise.